The keyboard controls are fixed in code: arrows, Z/Space/Enter, X, C, V and B always do the same thing, and players cannot change them. Game controllers are only half supported. The d-pad, or a plain joystick's hat, does not move the ship. Start does not pause. No controller button reaches the catch-up toggle. The wanted outcome is keyboard keys that come from a configurable table, with today's layout as the default. The first controller's d-pad and hat should steer like the stick, and its face buttons, Start and Back should cover every game action, so a controller alone can play the game.

Today `ApplyKeyboard` reads a fixed `KeyboardReading` indexed by a `Key` enum. Each of the first thirteen lines ORs one or more keys into one `PadState` field. E/D/S/F also feed a second set of directions and a second axis pair that the state still carries. `ApplyPad` derives directions only from the stick with a ±200 threshold, and it copies just four buttons into a 128-entry array. So the fifth action, catch-up, cannot come from a pad, and the d-pad is never consulted. Rebinding is impossible because the scancode list and the key-to-action mapping are both compiled in.

I want the keyboard to walk a list of bindings. Each binding pairs a scancode with an action. I look the scancode up in the platform's held-key array, passed as a span. I order the actions so the four directions come first and the buttons follow in `PadButton` order. Then one subtraction maps an action to its button index, and a static_assert ties `Fire` and `CatchUp` to that layout so a reorder breaks the build instead of the controls. I could have kept the switch-per-key style and only made the scancodes variable, but that would still hard-wire which action each entry means. A binding table lets several keys share an action, as Z, Space and Enter do now. I drop the second-stick fields from `PadState`, shrink `buttons` to `kButtonCount`, and let callers of `up2` and `axis2X` be found by the compiler. Those callers still need a look.

On edge cases, a binding whose scancode is negative or past the end of the held array is skipped, not indexed. Holding opposite directions is passed through `AxisFrom` as before. On the pad, the stick and the d-pad both set the direction flags. Their axis contributions are summed, so stick plus d-pad can exceed one in magnitude. Whether that needs clamping downstream still needs a look. The pad button loop now runs to `kButtonCount`, so the reader must fill all five. The SDL side maps A, B, X or Start, Y, and Back, and it reads hat 0 for plain joysticks. The input source now takes the key table in its constructor.

Tests should pin that the first controller's stick, d-pad, Start and Back land on the right fields, and that releasing them clears those fields. A second controller's buttons must not leak in. Keyboard tests should cover a default binding, two keys bound to one action, and an out-of-range scancode that is ignored.